When I add a message 6 entry for index 2, 3 or 4 in the Message Schedule tab, the Status Inputs tab keeps showing its warning that the schedule does not send that index. Only adding index 1 refreshes it. Adding any of indices 1 to 4 should update that warning right away, so it never disagrees with the schedule. Separately, the schedule table views are set up with duplicated code, and they should share one setup.

In `on_buttonAdd_clicked`, after the rows are inserted and `CommitUserEdit()` runs, `messageScheduleChanged` is emitted only when `code == Message6Index1Code`, which is 6. The Status Inputs tab now warns about message 6 indices 1 to 4, so adding index 2, 3 or 4 leaves that warning stale. The combo codes for the other message 6 indices probably keep the message number in the low two digits and the index above it. If so, testing `code % 100 == 6` catches every message 6 entry, and no list of codes is needed. I still need to confirm that encoding where the combo is filled. I'll rename the constant to `Message6Code`, since it no longer means index 1 alone, and add a comment on why the signal fires. Emitting for a message 6 index beyond 4, if the combo offers one, only causes a harmless extra refresh.

The table setup in the constructor duplicates what the other schedule tables need. I'll move it into `ScheduleTable::SetUpView` in the shared schedule-table code, keeping the same model, selection, header and edit-trigger settings. The call has to stay before connecting `selectionModel()`, because that model exists only after `setModel`. The table model and delegate move to the shared helpers in the same way, so their behaviour should not change.

A test should add message 6 entries at each of indices 1 to 4 and check that `messageScheduleChanged` fires every time. Adding an entry for a different message should not fire it.